The cursor readout labels each curve's row only with its short tag, even when the operator has named the channel. It should show the operator's name where there is one. A long name must not push the value columns out of line, and the full name should still be readable.

Right now showReadings builds each row's texts with reading.tag in the first column, and CurveReading now carries a name as well: the operator's name, or empty when the tag is to be shown. I want the Tag column to show that name when it is set and fall back to the tag otherwise. Operator names can be much longer than tags, and a long label would widen the first column and shove the six value columns about. So I cut the name with the label's font metrics, elided on the right, to a fixed width of 170 pixels. That width is picked so the values keep their columns within the existing layout sized around kFontPointSize. I put the uncut name in the label's tooltip so it can still be read.

For edge cases, an empty name should show the tag unchanged. The tooltip is set to reading.name on every call, so it clears when the name is empty. The elided text also goes through the existing shown[] mask, so a hidden Tag column stays blank. A test should check that the tag appears when the name is empty, that a long name is elided within the width with its tooltip set, and that a short name appears as it is.